The game has no options screen. Players cannot set music or sound volume, beam glow, a colour-blind aid or full screen, and nothing of that kind is kept between runs. Add an options screen that can be reached from the main menu.

This header holds the screen numbers and the main menu's globals. Today it defines screens 0 through 6, with how-to-play as 6, and has a tint for four menu buttons. The new options screen needs its own number, so I add screen_options as 7, the next free value. The main loop's dispatch and the menu's button table can then route to it through start_fade. The menu's new sixth button needs its own glow value. I add options_button_tint, defaulting to 255 like the others, and give it an inline reference alias so the button table can point at it the same way it points at the other tints. I keep one struct with reference aliases rather than a loose global, because reset_all_state clears the whole struct with {} and that resets the new tint along with the rest.

Elsewhere, the menu's array grows to six entries, options_screen is wired into main_loop_pass, and the dump gains options_button_tint. A test should check that the dump shows the tint at 255 after a reset. It should also check that clicking the new button, or pressing O with no help overlay shown, fades to screen 7.